Extracting a package with the qpack tool walks the whole file twice. One walk checks it, the other unpacks it, and each walk computes the descrambling keystream serially from the start. On large packages the unpacking pass waits on that keystream. Extraction should get faster by having the keystream for the second pass ready ahead of time, alongside the unpacking. The output and refusals must not change.

Today BinExtract calls OpenPackage, which walks the file with one ScramblerState from ScramblerStart, descrambles as it reads, and checks the signature and every group. Then each group is reopened with OpenGroupSource and installed, which computes the same keystream a second time in line with decoding. Because the first walk already passes over every byte, it can record the scrambler state at each kKeystreamChunk boundary at little extra cost. From those recorded states, workers can compute the keystream for the second pass ahead of the installer and in parallel. That is better than trying to parallelise a single pass, because the states are not known until something has walked up to them.

So I ask OpenPackage to keep chunk starts. It keeps them only when no visit is given. I hand package.chunk_starts and package.size to StartKeystreamAhead and pass the ahead state to each OpenGroupSource. The ahead state lives in a small guard whose destructor calls StopKeystreamAhead, so the workers stop on every path out. That includes the break on an install failure; the early refusals return before the workers start. A test should pin down that extraction output is byte-identical with and without the ahead keystream. It should also cover files whose size is not a multiple of the chunk and a failing group partway through.